Several comments, including one in the decodeObject nesting test, justify a rule by pointing at some other decoder instead of stating it. A reader can't check that reference, so each comment should state the actual rule, here the nesting limit a line may hold.

In OnlyObjectsAndInvalidUtf8Replaced, the nesting assertions carry a comment that explains the bound by pointing at another decoder. Someone reading the test can't see that decoder, so the limit is only recoverable by working backwards from the bracket counts. The outer object is one level. 9,999 nested arrays inside it make 10,000 levels, which decodeObject accepts. 10,000 arrays make 10,001 levels, and 10,002 arrays go further, and both are rejected. So the limit is 10,000 levels, counting the wrapping object.

I am rewording only the comment. The assertions already pin the boundary on both sides, and I am not touching the decoder, so I add no test. Sibling comments probably need the same treatment: the regex header, jsonNumber, CompactJson and the record codec's error wording. Each should describe its behaviour directly, and the codec should spell out its message formats, without referring to another decoder.